With --framemd5 and a y4m output, the checksum file's header always names the aspect from the y4m header. ffmpeg's framemd5 of the same output gives 0/1 when the output holds no frames, as when every input is frameless. The two lists then disagree. The header should match what ffmpeg reports for the output, with frames or without. A stop before the first frame should also leave both files empty.

Today checkFramesInto writes the framemd5 header at once, built by checksumStreamOf, which gives a y4m output the aspect of its header (or of the stream it continues). ffmpeg, though, takes the aspect from the first frame it decodes and reports 0/1 for a y4m file that is a header alone. So the correct header is only known once a frame arrives. I considered looking ahead to see whether any input brings a frame, but frameless inputs and failures make that fragile. Instead, when nothing is written before and the two possible headers differ, I will hold the frame-bearing header in a string. The FrameChecks struct will carry a reference to that string into copyFramesChecked.

writeChecked then writes the pending header just before the first frame's line, and clears it once that write succeeds. If the header write fails, the record is dropped, the same as when the line fails. After appendAll, even on failure, a new endChecksumList writes the no-frame header if the string was never cleared. Tests should cover a y4m output built from frameless inputs only, and one where a frameless input comes before a y4m input carrying an A16:11 aspect. Both should match ffmpeg's framemd5.